Programs whose effect closures call helper items written in Rust the compiler itself does not support, such as a `match` over an enum with data, `to_uppercase`, `repeat` or a `HashMap`, are refused even though only the effect harness runs those items. Items used only by effect bodies should be accepted as any Rust that rustc builds, and the effect's answer should match what rustc produces.

Today `compile` lexes and parses the whole source before extraction, so every top-level item has to pass our own parser. The extractor already works out which items the effect bodies need, transitively, and copies them into the harness. Any item that only those bodies and each other name is never run by the compiled program, but it is still parsed and can still produce refusals. My plan is for the extractor to report the byte ranges of those items. It starts from the needed set and repeatedly drops any item whose name appears as an identifier token outside the bodies and outside the remaining candidates. `compile` then removes tokens in those ranges before parsing. Filtering the token stream is simpler than teaching the parser to skip items. It also keeps the items that `main` names, such as a type together with its `impl` and the constants that read it, under the compiler's checks.

In the end-to-end test, `Mood` and `shout` are reached only from the closure, and `HashMap` is used only there too. The expected result is "HI!! 1".